FairMutex and the lobby state it guards are checked only by "guarded by mutex_" comments, so clang's thread-safety analysis cannot catch a missed lock. The fair mutex should be a checked capability, so that lobby code taking or needing it is verified at compile time.

Today FairMutex::lock takes its internal std::mutex through std::unique_lock and waits on a std::condition_variable with a predicate until its Waiter is marked owns. unlock takes the same mutex through std::lock_guard, hands ownership to the oldest waiter and calls notify_one. None of this is visible to the analysis, because std::mutex and std::condition_variable carry no annotations. To annotate locked_, first_ and last_ as guarded, the inner mutex has to be the project's annotated Mutex, taken through MutexLock, and the Waiter's handedOver has to become the matching CondVar. CondVar probably has no predicate overload, so I write the wait as an explicit loop, while (!self.owns) wait on mutex_. That keeps spurious wakeups harmless. The rest of the ordering stays as it is: owns is set before notifyOne while mutex_ is held, so the waiter cannot leave its stack frame early.

The Waiter fields stay effectively guarded by mutex_, but the analysis cannot name that mutex from inside the nested struct, so I document it in a comment instead. The header has to mark FairMutex as a capability, put acquire and release annotations on lock and unlock, and add a scoped FairMutexLock. LobbyServer then switches from std::lock_guard to FairMutexLock and marks its helpers and handlers as REQUIRES(mutex_). The handler table is called through a member pointer, which the analysis does not check, so that needs a comment. The existing fairness tests should still pass: waiters get the lock in the order they queued, and an unlocking thread that locks again goes to the back of the queue. The build should also pass with thread-safety warnings turned on.